If the adapter faults while the fault watchdog thread is still starting, the watchdog can miss it. That fault lands in its starting count and never looks new, so a process hung after that fault is never abandoned. The baseline should be taken when the watchdog is constructed.

Today FaultWatchdog::Watch reads CaughtFaultCount() into a local as its first step and then polls every 100 ms for a change. The constructor starts the thread in its initializer list, but the thread may not run Watch right away. In that gap the caller has already gone on to use the adapter. Any fault caught then is counted in the baseline and treated as if it came before. The watchdog then waits forever instead of calling AbandonProcess once kGrace has passed.

I'll move the baseline into a const member, faultsBefore_, set in the constructor before the thread starts. It has to be declared in the header ahead of thread_, because members initialise in declaration order. That also means adding cstdint for uint32_t and a comment saying why. A test would record a caught fault right after construction and check that the process is still abandoned after the grace period.